A frame named "Snapshots", or any name that slugs to "snapshots" such as "SNAPSHOTS!", currently gets the folder `snapshots`. That is the same data folder where `fenwix show` saves its renders, so frame data and rendered images can mix, and cleaning up the frame can take the renders with it. No frame should ever get that folder. Other frame names and page-prefixed slugs should keep the folders they have today.

Today assign_unique_slugs builds each frame's plain slug from its name. It adds the page prefix only when frames share a name, and gives a repeated slug the smallest free numeric suffix. Nothing stops a lone "Snapshots" frame from ending up as "snapshots", and `show` writes files like snapshots/1-1.png into that same folder. I could move the renders somewhere else, but their path is what users already see, so I would rather reserve "snapshots" as a slug that is taken from the start. The colliding frame then falls through to the usual suffix rule and gets "snapshots-2".

There are some edge cases. A frame literally named "Snapshots 2" owns "snapshots-2" by its own name and keeps it, whichever order the frames come in. The "Snapshots" frame moves on to "snapshots-3". The reservation must not add a page prefix either: "Snapshots" on pages Web and Mobile stays web-snapshots and mobile-snapshots, two of them on Web become web-snapshots and web-snapshots-2, and a page called "Snapshots" still gives snapshots-home. A table test should pin all of these down. Elsewhere, sync's orphan removal probably needs a look. A manifest that already maps a frame to "snapshots" should orphan that slug without deleting the folder, and renaming the frame away from "snapshots-2" should remove only that folder and leave show's renders in place.